If the editor is killed partway through undoing or redoing an impostor re-run, the next start can leave that impostor mixed. Some textures have their earlier contents and others their new ones, and the material may not match them. The startup cleanup should instead bring the impostor back whole, exactly as it was before the interrupted undo or redo. It should remove every leftover kept file and journal. Its one log line should name every file it put back, across all folders. A half-swapped impostor shows wrong shading and has no undo step left to repair it.

The startup-cleanup test builds a project with the folders lamp, tree and rock and plants leftovers in them. lamp holds an unfinished run whose journal names kept files, so its textures get their earlier contents back. tree holds a finished run, so its kept file simply goes. rock holds an unreadable journal, so its kept files stay. The test then checks which hidden names are gone or kept and what each texture holds. It also checks that the log says "which have their earlier contents again" exactly once, with lamp/lamp_alb.tga as the only file after the colon.

What is missing is a swap made by an undo or a redo being cut short. Until now the keeper swapped a name with its kept file in place, through a rename exchange or a three-step fallback, with nothing on disk saying how far a multi-file undo had got. Swapping back is turning into putting a kept file back by rename, and the run journal is growing entries for that. A journal line can now carry a third field, "drop", meaning a kept file made during the swap that should be discarded rather than restored. For each name, the first line still names the file to put back. The keeper tests already show the extra journal of the last swap in the folder counts, which grow by one. The window test expects a kill at any point of an undo or redo to yield the impostor as it was before.

I add a fourth folder, bush, that is frozen in the state a kill leaves mid-undo. The albedo and the material already hold their earlier contents, while their kept files hold the new ones. The shading has not moved yet: its first kept file is a hard link to the live shading, and a second kept file holds the earlier shading marked drop. The journal also lists an albedo kept file marked drop that never got written. Cleanup has to tolerate that missing file instead of stopping.

The hard-linked shading is the awkward edge. Renaming one name of an inode over another name of the same inode leaves both names in place. So after putting it back, the leftover name still has to disappear, and nothing was actually restored for that name. Because of this, the expected log line names bush/bush.mat and bush/bush_alb.tga, but not the shading.

After start, all three bush files should hold the new contents. The journal and the kept files 11, 12, 13 and 14 should all be gone. The existing lamp, tree and rock expectations stay as they are. The log message now has to list files from two folders joined by ", ", and their order depends on how the folders are walked. A plain contains() check against one name would therefore be brittle. Instead I capture the text after "earlier contents again: " up to the newline with a QRegularExpression, split it, sort it, and compare it to the three expected names. That needs the QRegularExpression include.

Outside this test, the keeper's put-back path and its startup recovery must honour the drop lines, the missing files and the shared-inode case. The window test covers the same story from the editor's side, including the run not being recorded as finished when the disk fills after the step. These tests should pin down that the outcome is whole: no impostor is left half earlier and half new. They should also pin down that restored files are reported once, together.